The week-number caption expression in MakeDayRowHeader is wrapped in a way that doesn't match how the formatter now lays out long expressions. Other files also have stale wrapping. This should be reflowed to the current column limit so formatting checks pass and diffs stay clean, with no change in behaviour.

In MakeDayRowHeader, the week string is built by concatenating Sj("第"), the WeekOfYear number and Sj("週"). It is currently broken after each `+` and aligned under the opening of the expression, with the WeekOfYear arguments split across two lines. The formatter now seems to use a wider column limit, probably around 100 characters. So it prefers to break after the `=` and keep the whole WeekOfYear call on one continuation line. Other files show the same reflow: a test case array moves onto its own line, and the Writer::Text signature is joined into a single line.

I'll only rewrap the expression. The operands, their order, StYoubiNo % 7 + 1, and the `syuuNoDsp == 1` condition all stay exactly as they are, so the caption text is unchanged. I'm not rewriting the logic at the same time, which keeps this a pure formatting change. The existing DayRowHeader caption tests should keep passing unchanged, and that is the check that matters here.